On the service debug page, the four step-count fields (X motor, Z motor, injector, pump) are plain edit boxes. Technicians have to type every value. They should be able to step these values up and down with spin arrows, limited to a valid range, the same way the engineering adjust screen's pot fields should work.

Today CService builds its page template with a bare edit control for each of kStepFieldIds. OnInitDialog just writes "1" into each one. Nothing bounds the value and nothing lets the user nudge it, so each step has to be typed on the touch panel. The header already pulls in the skinned XP button and group box controls. The natural fit is the project's skinned spin control, CTSpinButtonCtrl from controls/xp_tab_spin.h, and not a stock up-down control. That keeps the look consistent with the rest of the page. I give the class four spin IDs (1619–1622) in parallel with kStepFieldIds and a spins_[4] member, then bind them in DoDataExchange.

In the template I narrow each edit so an up-down control fits right beside it, using UDS_SETBUDDYINT and UDS_ARROWKEYS. In OnInitDialog I set the buddy before the fields get their initial "1", use a range of 1–255, and reuse the shared spin bitmaps. Zero makes no sense as a step count, so the range starts at 1. The engineering adjust screen gets the same treatment for its eight pots, but with a range of 0–255. A test could probably check that the spins are attached to their fields and clamp at both ends.